Notification decisions are currently tangled with event application. The event rules take the user's notification preferences and return a ready-made notice, and the notice policy reaches back into the whole session. Deciding whether and what to announce should be a separate step. It should run on the result of applying an event and look only at the slice of the old session it needs. The two parts can then be tested and reasoned about independently. The rule that the bare "Notification" is never announced must hold as before.

Today EventRules::apply takes NotificationPolicy::Preferences and returns Effects that carry an optional Notice. So the rules header includes notificationpolicy.h, and the policy's decide reads a full Session as it was before the event. Notice also carries a Kind enum (permission, question, completion, failure, idle). That looks redundant: the preference switches already gate each case, and the kind only restates which case applied. I want apply to stay free of preferences and report facts. Those facts are a small Before snapshot (last event type, current tool, last prompt, last log entry), what the event shows, and any status change. decide then takes that Applied. That reverses the include: the policy header now includes eventrules.h, and the rules no longer know about the policy.

decide must return nothing when applied.shown is empty. That covers the CLI's own permission notice after a PermissionRequest, which is not logged. The empty-log check becomes a check for a missing last entry. Callers in SessionListModel need updating, and rowOf there probably matches by session id first. Tests should pin down each notification type under its switch, the suppressed "Notification" body, and completion wording with and without a prompt.